The workspace sweep test pulls in several separate fuzz helper headers (the CLI program header, fixed data and output check), but those helpers are being gathered into the single fuzz entries header. The test should build against that one header alongside the test harness. While touching it, make the test easier to read: keep the command and the memory message keys next to where they are used, and check every capacity run for non-finite numbers, including the first full-size run, with the sweep stopping once anything fails. What the sweep verifies should stay the same.

Today the test includes "cli/program.h", "fuzz/entries/fixed_data.h" and "fuzz/entries/output_check.h" to reach the fixed data set, nonfinite_numbers and ScratchFolder. Those declarations now sit in the entries header, next to the fuzz entry points, so the test only needs "fuzz/entries/entries.h" and "support/harness.h". I should check that nothing else in this file still needs the CLI program header directly; as far as I can tell it goes through test::run_command and test::RecordingHost from the harness.

The file also has two file-level helpers that only one place uses: kFullCommand, passed to run_command, and memory_keys(), a function returning a static set. I want the command string written inline at the single call in run_with_capacity, and the six memory keys as a local const set at the top of the TEST body. The keys themselves stay exactly the same: the IMEM_, DATA_ and INDV_ not-enough-memory keys, DATA_ SET WORKSPACE TO ^1, EXEC_ INSUFFICIENT MEMORY and EXTR_ FORCED TO MEAN+-2*SD. A static local inside a function is a heavier form than a set used in one test needs.

The non-finite check is the real change in behaviour. At the moment SweepRun carries a nonfinite vector, and the loop asserts it is empty for each small capacity. The first run at 1<<22 cells goes through the same function, but its vector is probably never checked, so a NaN or infinity in the completing output could go unnoticed. I want the check inside run_with_capacity, right after taking host.output(), so every run is covered and the field can come out of SweepRun. ASSERT_* does not work in a function that returns a SweepRun, so it has to be EXPECT_TRUE. Because an EXPECT does not stop the test, the loop condition becomes completes == 0 && !HasFailure(). Without that, a failure at one size would let the sweep run on and repeat the failure at every later size. Streaming nonfinite.front() is fine: gtest evaluates the message only when the condition is false, and then the vector is not empty.

I also want the body of the loop flatter. It currently sets completes and continues, then asserts a memory message, then checks files only when result is nonzero. I plan to set completes whenever result is 0 and no memory message appeared. After that, one assertion requires that completes is set or a memory message was seen, and another requires result 0 or no files left. For the run that completes, both assertions hold trivially and the loop condition ends the sweep, so this is the same as the old continue. For other runs it matches the old checks. The files.front() in the second message is again evaluated only on failure, when files is not empty. The ".tmp" check and the PARS_ BAD SUBCOMMAND handling stay ahead of these, as now.

The edge cases I care about are unchanged. The loop still asserts that cells stays below 1<<22, so a command that never completes stops with a message. After the loop, completes still has to exceed 1, and seen must not be empty.

For verification, the sweep should pass as before. I want to see that a non-finite value in any run, including the full-size one, is reported with its cell count and ends the sweep at that size. The test should fail at the first capacity where the checks break, not list the same failure for every size after it.